The read-only and full file system saving tests repeat almost the same body: mount a tmpfs, save once, break the file system, expect the second save to be refused with the right error, and check that the first file and the directory listing are untouched. The copies have already drifted. The read-only test gives no "no temporary file is left" message, and the two take the directory listing at different points. I want the shared steps written once, so both tests check the same things, report failures the same way, and new failure kinds are cheap to add.

Today each test loops over `Writers()`, builds a `ScriptedUi`, a `TempDir` and a `ScratchMount`, and skips when no tmpfs can be mounted. It then saves version 1, reads the file back, breaks the mount, calls `ExpectRefused` with version 2 and the `strerror` text, and compares the file contents and the `Names` listing. The only real differences are how the mount is broken (`SetReadOnly(true)` or `Fill()`) and which errno is expected (EROFS or ENOSPC).

I'll move the shared body into a helper in the anonymous namespace, next to `ExpectRefused`. It takes the writer, a `std::function<bool(ScratchMount&)>` that breaks the mount, and the expected errno. A callable fits better than a flag or enum because the mount objects already expose the break operations as methods, and a lambda lets a later test break the file system in some other way without touching the helper. The helper does `ASSERT_TRUE` on the result of the break, as both tests do now.

Skipping is the awkward part. `GTEST_SKIP` returns only from the function it is written in. Inside the helper it would mark the test skipped, but the test body would go on to the next writer. So the helper reports through a `bool& mounted` out-parameter and returns early. The test itself then calls `GTEST_SKIP` and leaves the whole test, as it does now. The same limit applies to the `ASSERT_TRUE` calls inside the helper: a failure only returns from the helper. The loop then moves on to the next writer, which is acceptable because the failure is still recorded. Because of these asserts the helper must return void.

Which listing to compare against needs care. The full test takes `Names` after `Fill()`, and it has to, because filling probably leaves a filler file on the mount. The read-only test takes it before `SetReadOnly`. Turning the mount read-only should not change which names exist, so taking the listing after the break in both cases keeps the read-only check correct and fixes the order in one place. Both tests now also get the "no temporary file is left" message, which is what the read-only test should have asserted anyway.

Nothing outside this test file needs to change. The helper still relies on `ScratchMount`, `TempDir`, `Names`, `test::ReadAll` and `ExpectRefused`, so I should check that `<functional>` is included for `std::function`. The tests should still pin down three things for every writer: the second save is refused with the message for the given errno, the original bytes survive, and the directory holds exactly the same names as before the failed save.